The path search reports its outcomes to the user as finished English strings only: no path found, the path length, the path buffer running out of room, and the direction-choice guard. A front end that wants to show these in another language has nothing to work with but the text. Each of these reports should also say which message it is and carry its variable parts, such as the length, so they can be translated. The English wording must stay as it is today.

Right now OrderDirections, SearchCell and FindPath call messages.ShowMessage with a plain string: MaxDoubleMessage, PathCapacityMessage, NoPathMessage, and PathLengthMessage with std::to_string(path.PathLength) appended. A translator can't tell one of these from another without matching on the text, and it can't get the length back out without parsing it. The maze reader is already moving to a UserMessage that holds a MessageId, a list of parts and the English text, and HeldMessages gets an overload for it. So the search should pass the same structured value and not invent its own scheme. Each call gets its own id (MaxDouble, PathCapacity, NoPath, PathLength). I convert the length to a string once, and that one string serves both as the only part and in the English text, so the two can't drift apart. The three fixed messages have no parts.

The control flow doesn't change. RequestTerminate still follows the capacity message, and chosen is still reset to 0. Any UserMessages implementation that overrides only the string overload probably still needs a look, because it has to fall back to the text. A test should check that FindPath sends MessageId::PathLength with the length as its single part and the unchanged English text, that a failed search sends NoPath with no parts, and that HeldMessages relays both through Release with the id intact.